The game's test reset helper clears most global game state between tests but leaves the physics state untouched. Tests that load vehicle physics, such as the new demo car tuning files, can therefore leak loaded data into later tests. Each test should start from clean physics state.

PelvorGameResetForTests walks through the game's global state holders one by one: input, game objects, the physical global options (via Destroy), loader hooks, shadow volumes, effects and so on. CPhysicsState is not among them. That was harmless while tests never touched vehicle physics. Now the test fixtures write a tuning index, an upgrade file and a car file for a demo car, so tests will load physics data. Whatever CPhysicsState holds after one test would then leak into the next, and results would depend on test order.

The fix is to call CPhysicsState::ResetForTests right after CPhysicalGlobalOptions::Destroy, which keeps the physics teardown together, and to include its header. I should check that ResetForTests exists on CPhysicsState and that it does not rely on the global options being alive. A test should load the demo car, reset, and then confirm that no vehicle tuning is left before loading it again.